In the cash position's expenses table, a payable whose supplier has no trade name recorded, or whose employee has no nickname, shows up with a blank name. The report should fall back to the supplier's registered name or the employee's full name, as it already does when the short name is under five characters. Otherwise nobody can tell who was paid.

despesasCaixa builds two queries joined by UNION. One covers payables to suppliers (cadfornec) and the other payables to employees (cadfunc). Each picks a display name with IF(LENGTH(short) < 5, long, short). When cadfornec.fantasia or cadfunc.apelido is NULL, LENGTH returns NULL and the comparison is NULL as well. IF treats that as false and returns the short column, which is NULL. An empty string already works, since its length 0 is below 5. So only the NULL case breaks, and it is probably common for suppliers registered without a fantasia.

The smallest fix is to wrap the short column in IFNULL(..., '') inside LENGTH. That sends NULL down the same fallback path as an empty string and leaves the IF structure and the output column name fornecedor alone, which matters because the UNION depends on them. I could coalesce in C++ after reading, but the choice belongs in the SQL next to the existing rule, and both branches need the same treatment. If the long name is also NULL the result stays NULL, which I accept.

A test should cover three cases: a supplier with NULL fantasia shows its fornecedor, an employee with NULL apelido shows nome, and a fantasia of five or more characters still shows as is.